The log-frame decoder mixes two jobs. Besides reading a device frame, it also decides how each value is written into the database. Event and night-session times come out as "hh:mm" text with odd rules for bytes over 99. Interval and session dates and times are texts too, and actuation types are names like "Leq10s". Interval records carry the same moments twice, as texts and as date-times. The decoder should return plain values, meaning date-times, raw hour/minute bytes and integration times. Every stored text should be chosen only where records are stored, with the database content unchanged.

Today the records in this header leave the decoder already half-formatted. An Evento holds its time as a QString, "hh:mm", with any byte of 100 or more written as 99. A RegistroSesion holds its night hours as texts that are empty when a byte has no two-digit form. RegistroIntervalo and RegistroSesion carry dFechaInicio/tHoraInicio/dFechaFinal/tHoraFinal, and the maximum and minimum 1-minute Leq moments as "dd/mm/yyyy" and "hh:mm" strings. The interval record also repeats its start and end as QDateTime inicio and fin. The actuation types are already names such as "Leq10s" or "Leq125ms". The header even exports textoFechaLarga and textoHoraMinuto. So the frame layer knows the storage's text conventions, and each record holds two forms of the same moment that can drift apart.

I want the decoder to say only what the frame says. The interval and session records get inicio and fin as naive QDateTime and momentoMaxLeq1min/momentoMinLeq1min as QDateTime. The actuations become an optional integration time in milliseconds, empty when the record gives none. The event time and the night hours become the two raw bytes in a small struct with equality. The text forms move into a storage-side header that LogStorage includes. That header provides textoHoraEvento, textoHoraMinuto and textoActuacionLocal/textoActuacionVecino.

I could keep the strings and just add the values alongside, but that is the duplication I want gone. I could also parse the night hours into QTime, but QTime cannot hold 24:00, 08:61 or a byte over 99, and the device's reading must be kept whatever it holds. That is why the raw bytes stay bytes. The actuation needs two text functions rather than one. For code 0 the local side used to store an empty text and the neighbour side stored "0", so a single mapping would change stored rows. While I am here, the frame offsets, widths, signedness and ranges go into one table of field descriptors per record in the .cpp, replacing the scattered enRango calls. A field outside its range yields nothing, and the header comment points there.

Edge cases need care. Event times like 24:00, 08:61, 08:99 and 99:99 must still store exactly as before, so textoHoraEvento has to reproduce the two-digit clamp to 99. For the night hours, the old empty text for a byte over 99 has to come from the storage-side formatter now. I still need to check that it does. The interval start remains the end less byTLeq minutes, and a month byte of 0xF4 still means January. These moments must stay naive calendar values so the night the clocks change neither loses nor shifts a record.

Other code has to follow. LogStorage::grabaEvento binds the formatted event time. grabaIntervalo splits inicio and fin into iso date plus textoHoraMinuto and formats the actuations. The session and max/min moment columns need the same treatment. Anything else that read the removed string fields or called textoFechaLarga/textoHoraMinuto from this namespace needs a look.

Tests should pin the values, not the texts. The interval test compares fin and inicio against QDateTime values across midnight (15 Jan 23:55 to 16 Jan 00:10). It compares the maximum moment as a date-time, expects Actuacion(10000) for the local side and an empty Actuacion for the neighbour. The special-bytes case expects 125 on both sides, and an empty Actuacion for code 0 in the old layout. The event test formats through textoHoraEvento and keeps its expected strings, including 24:00, 08:61 and 99:99, which shows the stored form is unchanged.